When two campus keys differ only in characters that file names cannot hold, such as "PL.1" and "PL_1", or "PL#1" and "PL&1", the report writes both to the same file. The later campus silently overwrites the earlier one, and the run still reports success. The later campus should instead be refused. The earlier campus's files should be left intact, and the final summary should count it as a failure, naming the campus whose file names it would have taken. Today a user can lose a campus's report without any sign that it happened.

In ReportRunner::run, the loop over keys hands every key to CampusReport::run with no check. Output file names come from ReportOutput::safeName, which replaces characters a file name cannot follow. Two distinct keys can therefore collapse to one name, and the second write wins without any error. The run then counts both campuses as written. The institute report, when one is built, probably goes through the same naming, so a campus key could also collide with the institute name.

I want to catch this before any work is done. I'll keep a QHash from the lowered safe name to the key that first claimed it, seeded with the institute's name when there is an institute. I lower the names because case-insensitive filesystems would collide there too. When a key's name is already taken, I report the refusal through progress as an ERROR phase for that campus. The key goes into the failed list with the text "sus archivos tendrían el nombre de los de" followed by the owner, and the loop moves on. I prefer this to renaming the file with a suffix, because suffixed names would break the one-key-one-file mapping users rely on. It is also better than aborting the whole run, since the campus-failure behaviour already lets the other campuses finish. First come keeps the earlier campus's output, which is what a user who listed it first expects.

The test should run both --plantel with explicit keys and --todos, since the order comes from the arguments or from Planteles. It checks exit status 1 and that the last stderr line says "1 de 2 planteles escritos". That line should name the refused key with its owner in the message. The test also reads PL_1.xlsx to confirm its first data row does not start with the refused key.